The virtual board gives the software an FPGA, a video device, a trigger device and a co-processor line. It has no hardware watchdog and no SD card. Code that opens the watchdog device and feeds it therefore cannot run against the simulator, and the storage paths cannot be tested with a card missing, write-protected or nearly full. I want the board to offer a watchdog device that notices when feeding stops and reports the reset the real board would do. I also want a simulated SD card that tests can pull out, put back, write-protect and cap in free space through the control channel.

Right now VirtualBoard owns the FPGA, the sensors, the camera head, the trigger device and the co-processor line. Through VirtualDevice it serves dev/fpga, dev/video1 and dev/trigirq, and text commands on run/board/ctl change the world. The board root already carries sd_present and sd_mounted flags, but the board has no card object behind them and no watchdog at all. So the watchdog feeder in the real software has nothing to open, and the card-handling code only ever sees a card that is in and mounted.

I'll add a VirtualWatchdog owned through a unique_ptr and served as dev/watchdog by one more VirtualDevice, the same way the other devices are served. It starts with them in start() and stops first in stop(), before the trigger, video and FPGA devices. Expiry matters for tests, so VirtualBoardConfig gets an onWatchdogExpired callback that takes the timeout in seconds. I keep it a callback and don't exit the process, because a test needs to observe the expiry, not die from it. When the callback is empty, the constructor falls back to a line on stderr, and the header notes that it runs on the watchdog's thread. Because of that, anything a test captures in it has to be thread-safe.

The card becomes a VirtualSdCard member built from cfg_.root. It sits after trigger_ in the member list, so the order of the initializer list holds. initBoardRoot also has to create the dev/mmcblk0 node next to the existing flags. Control commands go to a private cardCommand: card out|in, protect|unprotect, and free MIB|none, with the help text kept in step. Tests should check that a missed feed calls the callback with the configured timeout, and that regular feeding doesn't. They should also check that card out removes the files and clears presence, that in mounts again at once, that write-protect refuses writes, and that the free cap shows in the reported space and lifts with none. Badly formed card arguments should get an error reply.